A vehicle file can declare more brake or power notches than the per-notch tables hold, or a negative power notch count. Driving then reads past those tables. Loading should refuse such a file with the usual vehicle-settings error, not accept it.

Today checkVehicleAfterLoading only normalises the brake. An automatic air brake is forced to 4 positions, and a notched brake with fewer than 3 notches is refused. Nothing bounds brakeNotches from above, and powerNotches is not checked at all. Driving probably indexes soundBrakeBK, soundPowerPR and notchTable by notch number, so an oversized count runs off the end. I'll derive the limits from each table's capacity rather than hard-code 11. For power I'll take the smaller of the two power tables, so a later resize can't silently reopen the hole. The bounds check has to run after the air-brake override, so a file claiming 40 notches with an automatic air brake is still accepted as 4.

The failure throws the generic basic-settings vehicle message, and the header comment should say so. The tests need to pin these cases. 11/11 is accepted as the boundary. Brake 12, power 12 and power −1 are each rejected with the "- 列車の基本設定" vehicle error. Brake type 0 with 40 notches is accepted.